Two places copy a whole file's bytes: the plain file copy used by the folder copy, and the sealed in-memory copy made of a program before it is started. Each has its own copy_file_range loop with its own fallback to plain reading and writing, and the two have drifted. They decide differently when to fall back, use different buffers, and one stops at a size read up front while the other runs to end of file. I want a single copy routine that both use, so they behave the same and any fix reaches both.

Today CopyFile opens both ends and runs an inline loop. It calls copy_file_range with null offsets in chunks of up to 1 << 30 bytes. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it switches for good to reading and writing through a 1 MiB vector. It retries on EINTR and stops when a call returns 0, then sets the mode with fchmod. SealedCopy works differently. It fstats the source, walks an explicit offset up to st_size, and falls back on any failure or zero return. The fallback preads into a 64 KiB stack buffer for one chunk, then tries copy_file_range again on the next pass. The two loops disagree on which errors count as "cannot copy here", on whether the fallback sticks, and on what ends the copy.

I'll lift the CopyFile loop into a function in the zolm::starter namespace that takes two descriptors and returns false with errno set. It gets a header comment saying it copies from the current offsets to the end. CopyFile becomes that call followed by fchmod. SealedCopy includes the fileops header and calls the same function right after memfd_create, returning an invalid descriptor on failure before sealing. I'm keeping the CopyFile version rather than SealedCopy's for three reasons. The null-offset form needs no fstat. The sticky fallback avoids failing copy_file_range once per chunk. It stops at end of file rather than at a size that may already be stale.

That choice changes what SealedCopy relies on. It now reads from the descriptor's current offset and moves that offset, where before it always began at 0 and left the offset alone. Its comment should say the copy is of a file just opened. Whether every caller hands in a freshly opened descriptor still needs a look. Errors outside the four fallback codes now fail the sealed copy instead of quietly switching to pread. If the file grows or shrinks mid-copy, the result follows end of file, not the earlier st_size.

Tests should cover several cases. An empty file must give an empty copy that still seals. A source on a different file system from the memfd must take the read/write path and match byte for byte. A file larger than the 1 MiB buffer should copy in full. CopyFile should keep the mode bits and still refuse an existing target. A short write that returns 0 should make the copy fail.